When a delivery is opened, the viewer only checks that the current 適用基準（案） fits the data's document type. If it does not, the viewer falls back to whichever standard was last remembered for that kind of data. Several editions can share a document type, so an edition-3 delivery written under the 平成16年6月 guideline may end up checked against some other edition. The delivery already names its 適用要領基準. The viewer should use that name to pick the matching edition among the standards that fit, and tell the user when it switches.

Separately, the standard's guideline text should appear in the standard-inspection tool's output, both as text and as JSON.

Today `MatchStandardToDelivery` keeps the current standard when it fits the data. When it doesn't fit, it reads a remembered id from the viewer settings. The setting key and a fallback id come from an if-chain keyed on dtdType, variantClass and hasPhoto04Dtd. A local lambda decides "fits". The result is right at the level of document type, but the edition within a type depends on history rather than on the delivery. The delivery's 適用要領基準 is the real signal. Each standard's basic information in TEntInfo carries an "AplStd" value, so the two can be compared directly.

I'll add a second step, `MatchStandardToGuideline`, which callers run after the document-type match. Both the guideline step and the existing code need the fits test and the remembered-setting lookup. Rather than copying the lambda and the chain, I'll lift them into free helpers: `FitsData`, and `RememberedValueOf`, which returns the key/fallback pair. `MatchStandardToDelivery` then becomes a structured binding plus a thin lambda, with the same behaviour. `GuidelineOfStandard` reads `BasicDefaults(standard.code)` and returns AplStd, or an empty string when there is no base item. I'll make it public so the inspection tool can print a "guideline" field, and a 適用要領基準 line when the value is non-empty.

The rules for the new step:
- Return nothing when dtdType ≤ 0 or the guideline is empty.
- Return nothing when the current standard already carries that guideline, so the standard in use wins.
- Otherwise collect every listed standard that both fits the data and carries the guideline.
- With exactly one carrier, choose it.
- With several carriers, pick the one whose id equals the remembered id under the key from `RememberedValueOf`. This case arises in practice because a user standard copied from a built-in one has the same code and so the same AplStd. Without a match, nothing is guessed and no switch happens.

I deliberately don't fall back to the fallback id here. That would let a guideline mismatch override an explicit choice arbitrarily. On a switch I set g_current, write CurETID only when `remember` is set, and return a message naming both the guideline and the chosen standard's name.

Edge cases:
- A guideline carried only by a standard of another document type must not switch, so filtering by `FitsData` matters.
- A guideline no standard carries leaves things alone.
- Batch runs pass remember=false and must store nothing.

This file now includes the ent_info header. In the other header I'm touching, the construction-file helpers move out to a data/construction_file header; that header is now included there and their definitions are gone from the matching source file. Callers that open folders in the main window must call the new step with the guideline parsed from the delivery, and that wiring still needs a look.

Tests should pin these cases:
- no guideline, unknown guideline, other-type-only carrier, and dtdType 0 all leave the current standard unchanged;
- the named edition switches, with the exact message text, and CurETID is written when remembering;
- a second call is a no-op because the current standard now carries the guideline;
- with a duplicate user standard, no switch happens until DTDVer5ETID names it, then it is chosen.

The main window test should now expect the message naming 土木200406-01 and 国土交通省[平成16年6月版], with code C00001606. Its fixture should start from the 000C00R5 standard.